The details dialog's buttons are still plain system push buttons with a temporary Enter-key workaround. They should be the hot-track buttons the rest of the app uses, with the dialog's face, highlight and hot-track colours and its font, so the dialog looks consistent. The keys must keep working: Enter or space clicks the focused button, and Escape clicks none.

At present MakeDialogButton builds a DialogButton, a local subclass of forms::PushButton. It claims Enter through WM_GETDLGCODE with DLGC_WANTMESSAGE, clicks on WM_KEYDOWN for VK_RETURN, and swallows the '\r' WM_CHAR. Hidden buttons are created and then hidden with SetVisible(false). A comment already marks these as placeholders until the hot-track buttons exist. Now that THotBitBtn is available, I'm switching the factory to it and filling HotBitBtnParams with the face, highlight and hot-track colours, Arial at kProcInfoFontHeight, and spec.visible. Visibility is then set at creation rather than after it.

THotBitBtn probably handles Enter on its own, so I'm dropping the DialogButton subclass instead of wrapping the new control in it. That needs checking in the hot-button code. In the header I'll update the comments to say the buttons are THotBitBtn with no glyph, and keep the keyboard contract as it is. Tests should confirm that Enter and space click the focused button, Escape clicks nothing, invisible specs stay hidden, and a click that ends the modal loop touches nothing afterwards.